Long runs on a German equatorial mount have no meridian flip today. The mount keeps tracking into the meridian limit, so exposures are lost or the scope runs into the pier. When a target passes a configured hour angle, the mount should change pier side between exposures, and the run should fail if the flip did not happen.

The acquirer now decides when a flip is due and calls a new `flip(const PlanStep&)` on the acquisition devices, so the INDI-backed steps class has to implement it. On a German mount, slewing to the same target again past the meridian makes the mount come round to the other side. So I re-issue `devices_.slewTo` with the target's ra/dec and the current Julian date, the same way the ordinary slew does. I don't add a separate flip command, because INDI drivers don't offer one uniformly.

Checking is the other half. I read the mount's pier side through a new `Devices::pierSide` both before and after the slew, using TELESCOPE_PIER_SIDE. If the side is unchanged, I throw a RunTimeError that names the mount. Not every mount reports the property, so when the side read before the slew is empty I skip the check instead of failing. The side read afterwards is returned so the flip event can log it. The acquirer tests use recording devices, and the pass-through here is thin, so the pier-side comparison is the part most worth pinning down in a test.